When the phone PTT serial line can't be keyed, the operator hears about it only once per opening of the port. That happens when the port has no modem lines or the USB adapter is pulled out mid-contest. After that, every later voice message silently goes out unkeyed, and the port is kept open even if the adapter has been plugged back in. Each message that fails to key the line should be reported, naming the line. The port should be released so the next message reopens it and uses a mended adapter without further complaint. The tests should cover both the working case and the failing case.

The keyer currently keys the chosen line before the message starts. If the line fails, it shows an "Invalid port." prompt only when m_lineErrorReported is not yet set, and OpenPTTPort clears that flag only on a fresh open. The port stays open, so only the first message after an open says anything. The existing test in this file relies on that. It runs on a pty, which has no modem lines, so every case fails to key its line. It then asserts exactly one "Invalid port." prompt whose text contains "Cannot set RTS on ". In effect the test enshrines the once-per-opening behaviour, and it never checks that a working line raises no prompt.

I am changing the keyer so that a failing line is reported on every message. The failure text is captured, the port is closed, and then the report is made, so the next message opens it afresh. Since closing is the recovery, the flag is no longer needed. I also considered keeping the flag and only clearing it on a timer or on a successful key. That would still leave a dead port held open and would not pick up a re-inserted adapter, so releasing the port is simpler and self-healing.

For the tests, the pty needs real-looking modem lines in the ordinary cases. The modem-line shim provides that, but its ioctl override has to live in exactly one source file of the test program. I include it here with MODEM_LINE_SHIM_CONTROLS_ONLY defined so I get only enable(), and I guard the ioctl definition in the header with that macro. The fixture turns the shim on in SetUp and off in a TearDown override, so no state leaks into other tests. The first test then expects no prompts at all. The end-signal child test in another file needs the same include and enable, since its pty RTS must work as a port's.

The new test disables the shim and sends two messages. After each one it pins down four things. The count of "Invalid port." prompts equals the message number, the latest prompt names RTS, the beeper count matches, and openPttPort() is 0 because the port was let go. There are two Opened events, which shows the port really was reopened. Re-enabling the shim and sending a third message should add no prompt, leave RTS back at 0, and keep PttPort open. Ordering is the edge case to watch. The failure text must be read before closing, in case closing clears it. The report must come after playback starts, so a modal box never holds the transmitter keyed.